Attachment markup builds its link from whatever upload address it is given. A query with an ampersand goes into the href attribute as a bare "&" rather than "&amp;". An address with a script or data scheme still becomes a clickable link. Markup should link only addresses with the web's schemes and the application's own. Any other address should keep the file's name and title with no href at all, whatever its letter case or leading spaces. The tests should fix this in place, and the test class should be renamed to the tst_ style.

The existing tests for markup from hostile addresses already expect certain characters to be percent-encoded in the href. A double quote becomes %22 and a space becomes %20. One row, "query kept", expects the ampersand in "i.php?a=1&b=2" to pass through raw. In HTML an attribute value should carry that character as "&amp;", so the current expectation writes down markup that a strict parser may misread. That row needs to expect the entity.

There is also no check on the scheme. The table covers quotes and spaces inside an http address, but nothing says what happens when the upload path is "javascript:alert(document.cookie)" or a "data:text/html,…" address. My reading is that generateMarkup puts any address it is handed into href. I want a rule that only the web's schemes and the application's own produce a link. Anything else should still produce the anchor with its title and text, but no href. I still need to look at generateMarkup itself to confirm where the address is encoded and where a scheme check would belong. I also need to find which scheme counts as "ours" so the allowed set includes it.

I prefer an allow-list over trying to strip or rewrite bad addresses. Rewriting leaves a link that points somewhere surprising. Dropping href keeps the visible name and title, so the user still sees what was attached and nothing can be followed. Percent-encoding alone cannot do this job, because "javascript:alert(1)" contains nothing that encoding would change.

The edge cases shape the test rows. Scheme matching has to be case-insensitive, so "JavaScript:alert(1)" gets its own row. An address with a leading space, " javascript:alert(1)", must not slip past a check that looks only at the first characters. A data address that carries angle brackets and a script tag must also yield no link. On the permitted side I want an explicit https row next to the existing http rows, so the allow-list cannot shrink to http alone unnoticed.

In markupEscapesHostileAddress I will mark "no link" with a null QString in the href column. The test then branches on isNull. When href is null, the markup must equal exactly an anchor with title="x.png", text x.png and no href attribute. Otherwise it keeps the current comparison with the href filled in. Using null rather than empty keeps the intent plain, and it still leaves room for a future row that expects an empty href, though I do not expect one.

While I am in the file I will rename AttachmentTest to tst_Attachment. That matches the other test classes, such as tst_ActivityWindow, tst_RVPingTool and tst_EntryServerMerge, and the file's own name. Every member definition and the QTEST_MAIN line must follow the rename. The moc include already uses tst_attachment.moc, so it does not change. All the other test methods keep their bodies unchanged. Only the class qualifier moves.